The suite only exercises plain single-RIFF AVI files, but files ffmpeg writes past 1 GiB are OpenDML: several RIFF parts, per-stream super indexes pointing at standard indexes inside each part, an idx1 covering only the first part, and a total frame count in avih that stops at that part. We need the reader's tests to show that such files yield every frame and every sound chunk, that the OpenDML index is trusted when sound and rejected when damaged (a looping super index, entries pointing to the wrong place), and that cutting a multi-part file mid-frame still keeps every whole frame.

The movie generator is learning to write OpenDML files through two new option fields, a part count and a damage kind, so the reader's tests need to use them. Today the whole-movie table kMovies has cases for damaged idx1, varying sound chunk sizes and pixel layouts, but nothing with more than one RIFF part. ChoosesTheIndexItCanTrust has rows of index kind, idx1 damage, a truncate flag and the expected avi::IndexSource, and TruncatedMovieTest takes a bare int cut point and picks rec lists by its parity.

For the table I add four movies. A three-part file with seven frames and sound chunk sizes of 333, 7 and 641, so sound chunks land unevenly across parts. A two-part file with no idx1, rec lists and top-down pixels, which forces the reader to follow the OpenDML index through LIST rec and a different layout together. A three-part file whose picture super index lists itself, to prove the reader does not loop. And a two-part file whose picture ix entries point three bytes off, with frame 4 dropped as well, so the fallback has to cope with a gap. These keep kBottomUp24 in the expected layout column, even for the top-down source.

The index-choice test is where the policy gets pinned down. I extend its row struct with a part count and a damage kind, giving both default member initializers so the old rows stay as they are. A sound one-part and three-part file should report kOpenDml, meaning the OpenDML index wins over the idx1 that is also written. A self-looping super index on three parts should fall to kScan. Wrong offsets are the subtle pair: with one part, idx1 still covers the whole movie, so kIdx1Relative is the right fallback; with two parts idx1 covers only the first part, so trusting it would lose frames, and the reader must scan instead. Every row still asserts four picture chunks, which catches a reader that picks the right source but reads only part of it. I also add the part count and damage kind to the failure message so a broken row is identifiable.

I considered adding separate OpenDML-only tests, but folding them into the existing table and rows means they get the same pixel, sound and chunk-count checks as everything else for free, and keeps the index policy visible in one place.

For truncation, the parity trick no longer fits because I want to vary parts independently of rec lists. I replace the int parameter with a small CutCase holding the frame to cut, whether to use rec lists and the part count. The existing four points keep zero parts but not all the rec-list choice they had (0 and 6 without, 1 and 3 with): now 0 and 3 are without, 1 and 6 with. I add a cut at frame 2 of a three-part file without rec lists and at frame 5 with rec lists; with seven frames over three parts these probably fall in different parts, so one cut leaves later parts missing entirely and the other lands inside a later AVIX part. The cut offset comes from parsing the whole file first, so it relies on the reader indexing the multi-part file correctly.

One thing worth confirming in the reader is that it does not cap frames at avih's total frame count, since the generator writes only the first part's count there; the seven-frame multi-part case in kMovies should expose that if it does.